The window tests keep retyping the same steps: typing a starter count and pressing Return, picking horses in a list, building a Quinté of every base. They also have no tidy way to answer a progress dialogue or message box that opens while an action runs. New tests on very long result lists and saving need these steps short and dependable, so they should be shared.

The shared test header now only offers things like linesOfBasesAlone and the SeenBox catcher. Each test drives frmmenu by hand, as mergesUpToTheLineCap does with txtPartants, Return, lstBases->selectAll and the option buttons. A Quinté of bases only gives C(n,5) lines, so it reaches the new row cap with far fewer horses than a Couplé. I expect several tests to want that merge, so I'll put it in one helper, mergeQuinteOfAllBases, built on setStarters. selectHorses takes one-based horse numbers, so it indexes item(horse - 1).

Actions that open a modal dialogue, such as a long merge, a copy or a save, block inside their own event loop, so a test can't answer them after the call returns. whileModal starts a QTimer with a 5 ms interval before the action runs. Each tick that finds a modal widget open hands QApplication::activeModalWidget() to a callback, which can cancel, accept or inspect it. The timer lives on the stack, so it stops when the action returns. The callback must put up with being called again for the same widget. Tests built on these helpers should check that a dialogue can be cancelled partway and that its text reads as expected. txtPartants is typed as a line edit, so the header needs QLineEdit.